Today the server refuses a replay only when it is the very same game as one already registered. A copy of a ranked game that is altered near its end therefore counts as a new game and gets into the ranking. The server should recognise such copies by the opening they share and refuse them. The refusal should say which ranked entry is being copied.

The verifier sends its answer back as one line, and this file encodes and decodes it. Right now the line holds "checked", the mode, a confirmed flag, the score, the max rensa, the frame count and the game id. Nothing else comes through, so the service can compare uploads only by game id. A game that differs only in its last moves has a different game id and slips past. To close this gap, the result needs to carry an opening id, an id over the game's early part, and also the placement count. Both get appended after the game id on the line. On decode I require both fields. The opening id must pass the same fIsGameId check as the game id, the placements must not be negative, and nothing may follow them. An answer from an older verifier without the new fields then fails to decode instead of arriving with an empty opening id. That seems acceptable, because both processes are built together.

Much else has to change alongside this. SReplayCheckResult needs the two new fields. The verifier has to compute them. The store interface gains fFindGame, and the store schemas need an opening_id column with a unique index. The service puts the opening id on each new entry. When an add is refused, it looks up the original entry and adds a note naming it. The test fixture can no longer make distinct games by padding the end of one play, since all of those now share an opening. It probably has to replay the recorded key log on other seeds. Tests should round-trip the new encoding, and should check that a line with the new fields missing, a bad opening id, a negative placement count or trailing words fails to decode.